The meters page of the main window is still a shell: the left side is empty space, and there is no way to read one meter, read all meters, search primary addresses, or send a typed command. The response and read-all timers fire into nothing. A serial line that cannot be purged (for example, one that has hung up) is not handled. The meters table, its selection labels and the reading operations need to work as users expect from the old program. A purge failure should be logged and the exchange should continue, not stop silently.

Right now `buildPages` puts only a stretch where the meters table belongs, and the side column holds just the search group. The command row has a label and the hex check box, but no send control. `buildTimers` creates `Timer_respond` and `Timer_readall`, but connects neither, so a read could never time out or move to the next meter. `FormCreate` lays no grid columns and shows no current ID and address. `PrepareLink` calls `Comm1.PurgeReadWrite()` directly, and nothing there deals with a purge that fails.

I'll build the table into the left of the meters layout and the meter operations under the search group, with a send control in the command row. The columns and the selection labels have to be right before the user first sees the page, so `FormCreate` lays them out. I'll connect both timers to their handlers and make them precise, because one tick stands for one response time-out. A coarse timer could let a tick drift noticeably from the configured value.

The frame builders currently send straight through `sendPath_`. The reading code needs to know what was last sent, probably to pair a reply with its request or to send it again. So I'll put a last-frame wrapper between `Frames` and `sendPath_`, rather than having every caller record the frame itself. Member order matters here. `lastFrame_` has to be declared after `sendPath_` and before `Frames` so it is built in time, and the header declares it right after `sendPath_`. The meter table owner is constructed from the window as well. The header also needs the new members, includes and forward declarations. `ProgramWindows` has to hand `FormFullMbus` to the form and clear that pointer before the full-record window is destroyed. Controls whose commands are not built yet stay disabled through `AwaitingHandler`.

For the purge, a hung-up line should not abort `PrepareLink`. I'll log the failure and still return true; the failed write that follows is logged by the send path. A test should check that a purge failure produces a log line and that `PrepareLink` still succeeds with the port open. It should also check that the grid's columns and labels are set after `FormCreate`, that both timers are connected and precise, and that a frame sent through `Frames` is remembered as the last frame.